The hash cache looks up and stores every file, however small, even where opening and hashing a tiny file might cost no more than finding it in the cache and writing it there. We want a size threshold below which files are skipped by the cache and simply read on every run. The default should follow measurements, and tests should be able to set it.

Today InKeyOrder keeps every key whose Inode is nonzero, so every file with a usable inode goes through the cache. I want a floor on file size, with one constant for the measured default and an atomic SmallestKept that tests and the benchmark can change, like SettleNs and OnePassShare. The filter belongs in InKeyOrder next to the inode check, so that a small file is neither looked up nor stored. On the development machine I could not find a size at which reading beat keeping, so WorthKeepingFrom is 0 and the comment records why. The benchmark pins SmallestKept to 0 so its timings do not shift if the default changes.

The comparison is Size >= smallest, so a threshold of 0 keeps everything. TearDown has to restore SmallestKept. The existing fixture files should be asserted to stay kept. A new test should make 4999-byte copies and set the threshold to 5000. It should check that the warm run reads both copies in full under crc, and one copy more under md5. It should also check that the cache holds no entry smaller than the threshold, yet still has entries for the larger files.